In the small-icon, list and grid views, clicking on a row's caption can miss it: whether the click counts as "on the text", and whether it lands in the edit area, depends on how the header's first column is aligned. With a right-justified first column, a click on the caption as it is painted (from the left) is not recognised, and a click in empty space to its right can be. The hit tests in these views should find the caption exactly where it is painted, whatever the header columns look like. Report views should behave as they do today.

Both hit tests build their rect array with the header's first column. TEmberItem::HitTestAt passes lv->GetHeader()->FirstColumn() to ItemRectArray, and TEmberViewItem::EditAreaHitPt passes the same column to HitRectArray whenever there is a listview. In the report views that is right, because the item is painted once per column. The other views paint the item without a column. TEmberViewSmallIconItem::ItemRectArray already says so in its comment: those views are measured without a column so that a column dragged in report view cannot lend them its caption. The hit tests never follow that rule. They hand over a real column, so its alignment and width shape the TextRect that gets tested. The result is that a right-aligned first column moves the caption's hit area away from the painted text.

The fix is to pick the hit-test column the same way painting does: the header's first column in report and report-thumb views, and null in the others. Two callers need this choice, and HitTestAt lives in another class, so I'll make it a public static on TEmberViewItem, next to HitRectArray, and call it from both places. The report-view test is already written out inline in the small-icon ItemRectArray. I'll lift it into a file-local IsReportView helper that returns false for a null listview, and reuse it there. That keeps one definition of "report view" instead of two copies.

Edge cases. A null listview now gives a null column, which matches the old EditAreaHitPt branch. In report view nothing changes, since FirstColumn is still used. With a null column in report view and no header columns, the small-icon ItemRectArray still guards on the column count before falling back to FirstColumnByPosition.

A test should add a single 100-wide, right-justified first column and rebuild the header. Then, for small-icon, list and grid in turn, it should check that the TextRect is the caption's left-painted rect, that a point on the caption reports ehtOnText and counts as an edit-area hit, and that a point far to its right, at 150, does not count as an edit-area hit.